Several everyday things are missing or awkward. Right-clicking a program with nothing ticked offers nothing for that program. A partial extraction is reported as plain information rather than a warning. Keyboard-only and screen-reader users get poor support: empty value labels are announced as "Current File", and program states are shown only by colour. The commands stay live while a tape loads. The main window has no File › Open, no Open Recent list kept across runs, and its title does not name the loaded tape. Closing the program silently throws away an unjoined Join compilation.

Today the program list's context menu holds only the two actions for ticked programs. The existing test proves this by opening the menu at a fixed point and comparing the raw action pointers. That was enough while the menu had one shape. Now I want the menu to depend on where it opens. Below the rows, with nothing ticked, it shows a hint first and then the plural entries. On a program it offers that single program, under the names extractProgram and copyProgramToDisk. On an unticked row while others are ticked, it offers both the single and the plural entries, with a separator between them. On a ticked row it offers only the plural entries. Separators and hint entries have no useful pointer identity, so I compare the object names of the actions. A blank string then stands for a separator or the unnamed hint.

I will write a small helper inside the test that opens the menu at a row's centre, or near the bottom of the viewport for "row 0". The helper records the entries, closes the menu and can trigger one named entry. Triggering extractProgram with a folder answer queued proves that the single-program path writes GOOD.prg. I then clear the shown messages so the later assertions stay exact. The partial-extract message changes from "INFO | information" to "WARNING! | exclamation", because one of two programs failing is a warning, not news.

Keyboard use gets its own test. Focus should start on Load File (vkCommand3), and Return should load. One Tab should reach ListView1. Home, Down and Space should tick the second row. I also want to confirm that A, Delete, Insert, F3 and Backspace do not open the name editor while F2 does. The modal-answer helper counting exactly one answered dialog captures this. Shift+F10 must open the menu at the current row. Alt+O should focus the output folder, and Alt+S should split after a short blink, so that assertion waits with qWaitFor. The offscreen platform leaves no active window after the please-wait box or the menu, so I reactivate the window explicitly. A Tab-stop helper belongs with the shared test utilities.

The accessibility test covers several things. An empty machine label must not be named after its frame. After a load, its name and description should be "Commodore 64" and "Machine", and the item count label should read "3". The tick cell in a row should be named after its program, and the first header should be named "Tick". Each program cell needs an icon plus a description of "good", "damaged" or "short", so the state does not rest on colour alone. The tape is composed with a parity error and a short header to produce those three states. In TargetSystemDialog, the name field should be announced by its label, "Name it as:".

While a tape loads, the commands should be disabled. A zero-delay timer fires while the please-wait box paints, so it can read the command states in mid-load. A refused file must restore the previous tape's commands rather than leave them off. The expected pair is "000|111".

The main window needs File › Open on the standard Open shortcut, and an Open Recent submenu filled from the settings file. The newest tape comes first, and entries carry accelerators such as "&1 Other.tap". Reopening an entry moves it to the top, and the title begins with the tape's file name. The test builds a second window on the same ini file to prove that the list persists. Closing with an unjoined compilation must ask a yes/no question. No keeps the window and the rows. Yes closes it, and the same question shows both times.